When snapshot writing runs on a machine with no usable GPU device, it does not report this in a way the caller can use. Asking for a snapshot there should fail with a clear SnapshotError that says "This Mac does not provide a Metal device.", and it should leave no image and no temporary file behind.

MetalSnapshot::write already has tests for its failure paths: an unwritable folder leaves nothing behind, and a name taken meanwhile is not replaced. The case where no device can be found still needs a look. My guess is that the failure surfaces as a generic graphics error, or somewhere unexpected, rather than as a SnapshotError with a readable message. I will make the device-lookup failure map to that exact message. The check has to happen before any temporary file is created, or the temporary has to be cleaned up on that path too.

To reproduce a missing device in a test, I point VK_DRIVER_FILES at a driver manifest that does not exist inside the test folder. This makes the loader find no driver, without needing special hardware. The test then asserts the exact error text, and it fails if nothing is thrown. Afterwards it restores the variable: it unsets it if it had no value before, otherwise it puts back the old value. An empty saved value is treated as unset. The loader probably complains about the missing manifest, so I drain that with gpu::takeValidationMessages so it does not leak into any later check on validation output. Finally the test asserts that the folder is empty.